Extracting images from a large PDF currently gathers every image's data in memory and writes the files only at the end, so memory use grows with the whole document. Each image should be written to the output directory as soon as it is found and then released. File names and numbering stay as they are. A run that fails for lack of memory should leave no partial set of files behind.

Today the record list holds each extracted_image with its full data until collection ends. write_images then walks list->items and writes each as image_NNN.jpg or .png, where NNN is the 1-based position in the list. Peak memory is therefore the sum of all images. The fix is to write inside img_vec_push. If the list carries an output target, the record just appended is written under its count, which is the same 1-based number as before, and then its data is freed. The count and format stay so the record still exists. I also want a mode that keeps sizes but drops data, probably for callers that only list images. Writing at push time covers both collect_all_images and collect_page_images without touching either.

The directory name buffer has to outlive one call. It holds trailing separators trimmed, plus a 32-byte tail for "/image_", the digits and the extension. Writing from img_vec_push into that buffer is the likely shape. When the array cannot grow, collect must remove the files already written, so it rebuilds each name from items[i].format and i+1. That relies on records before the failure being kept. Tests should check the file names and numbering, that data is null after push in both modes, that written counts only complete files, and that a forced growth failure leaves no files.